The fuzz harness already points the config at a scratch folder, but its logging can still land in the real log on the machine, the user's own mirelink.log. On Linux that log may hold whole conversations. Fuzz runs should leave the user's log untouched and write their log lines only inside the scratch folder.

UsePrivateSettings in the fuzz support sets XDG_CONFIG_HOME to ScratchFolder() and then hands the values to Config::Instance(). On Linux the log is moving off the program folder. On Linux it goes to the user's state folder (dir_util.h), and the log path is resolved on the first line logged. So a fuzz target that logs, for example with ExtraLogging on, would now append to the user's real log. Setting XDG_STATE_HOME to the scratch folder handles the default place, assuming the Linux path reads that variable, which I should confirm in dir_util. Code may already have logged before this function runs, and the resolved place is kept after that. So I also call SetLogFile with ScratchFolder() + "/mirelink.log" explicitly, which holds no matter when the first line came.

I need to include core/log.h. Both setenv calls stay wrapped in FUZZ_CHECK. A test should check that after UsePrivateSettings, LogFilePath() returns the scratch path.